Text typed into the window's multi-line boxes for inserting and replacing is converted to the program's code page right away, so a character the code page lacks is lost and cannot go into UTF-8 books. Typed text should stay Unicode until it meets each book's charset, so UTF-8 books receive everything the user typed.

Today typedLines turns the box's text into a ByteText through typedText, which yields nothing when the text has a NUL or lone surrogate. It then calls bookLines to end lines in CR LF. The result is code-page bytes. TypedText then converts those bytes into each book's charset via textInCharset, so anything outside the code page is already gone. I could widen ByteText, but the command line really does give code-page bytes. So I let TypedText hold the code-page bytes together with their UTF-16, or UTF-16 alone. A constructor from ByteText serves the command line. A lines() factory takes u16string_view, turns LF and CR LF into CR LF, and marks the text unsavable on a NUL or when it cannot encode as UTF-8.

typedLines then returns TypedText. insertIntoBooks and replaceInBooks take TypedText instead of ByteText. InsertPage drops its early "没有插入任何内容" bailout, because an unsavable text now yields nullopt per charset. That bailout path probably needs another look. The GBK and GB18030 route stays through GB18030 bytes. Tests should check that a character missing from the code page reaches a UTF-8 book, that LF and CR LF both become CR LF, and that a NUL fails for every charset.